The expression import step leans on hidden per-command global state. It reads the rename table from a shared global and restores element values as a side effect. Its report texts and undo-step name are literal strings scattered in the code, such as "Error: %d" and "Import Expressions". The caller cannot tell whether the import gave up early. I want three things. The import should take the current run's state explicitly. It should report whether it could proceed. Its messages should come from the project's single catalogue of user-facing texts. That makes the update sequence clearer, testable and consistent in wording.

Today ImportExpressions lists all property definitions. For each owned definition it looks up a saved expression list in ExpressionStore. FindSavedExpressions first tries the definition's own key. If that fails and the global CommandRenames is not empty, it tries each earlier name. Each match is written back through RunUndoableCommand under the literal step name "Import Expressions". At the end the store is cleared and RestoreElementValues is called. If listing the definitions fails, it reports "Error: %d" and returns silently. The value restore never runs then, and the store is not cleared. The export path reports "Expressions Export Error: %d" in the same ad hoc way.

The root problem is coupling through globals. CommandRenames and the running command backup are shared mutable state. Every step has to assume someone else set them up and cleared them at the right time. The sibling backup code now hands an UpdateRun to BackupElementValues and records projectHeldNoOwnedGroup on it. The restore side takes the run's renames and that flag. So this file should take the run too and read run.renames instead of the global. FindSavedExpressions gets the table as a parameter, and both the empty check and the EarlierNames walk go through it.

I considered keeping the RestoreElementValues call here and just passing the run through. But restoring values is a separate step of the update, not part of importing expressions. Hiding it here is why the early-return path skipped it unnoticed. So ImportExpressions returns bool instead. It returns false when the definitions cannot be listed and true after the loop and the store clear. The orchestrator decides what follows, including the restore. Per-definition update failures are still only reported and the loop goes on, so they do not turn the result false. On the false path the store is still left uncleared, which the caller should keep in mind.

Messages move to the shared catalogue. The undo step becomes Messages::ImportExpressionsStep, whose catalogue text is still "Import Expressions". The errors become ExpressionsExportError, ExpressionsListError and ExpressionsImportError as host formats with the code. The includes change accordingly. RenameTable and OwnedGroups no longer come in directly. I still need to confirm that ExpressionPreservation.hpp or Messages/PropertyGroupCache headers bring in UpdateRun, RenameTable and IsOwnedDefinition. The caller that used to rely on the hidden restore must now call it explicitly with the run, and check the header declaration matches the new signature.

Tests should pin four things. A list failure returns false and reports the list message. A definition found only under an earlier name in run.renames gets its expressions back. An empty rename table does a direct lookup only. After a successful import the store is empty, and no restore happens inside this function.